Saving the scene writes the kd-trees built for hit-testing and collision into the output file along with the geometry. The saved file should contain only the model, without those search structures, and collision should keep working in the open scene after saving.

In saveModel there are two save paths. One goes through the osgb ReaderWriter and returns early; the other is the general path after it. Both call resolveExternalReferences() and then write *modelRoot as it is in memory. The kd-trees probably hang off the geometry as shapes, so the writer serializes them too. Stripping them for good before writing would break navigation collision after a save. Cloning the graph only to drop them costs too much on large models.

So I want a scoped guard: it detaches the kd-trees from *modelRoot when built and puts them back when it goes out of scope. Scope exit covers the early return and any failure path. I build it right after resolveExternalReferences(), in both branches, so nodes brought in by reference resolution are covered too. The guard's header still has to be written.

A test should save, reload the file and find no kd-tree shapes in it. It should also check that the live geometry still carries its kd-trees after the save returns, whether the save succeeded or not.